Playing a film makes the main thread block until the decoder has the next picture, so the game stalls whenever decoding lags. The film is also given up after a fixed wait for a picture, even when the film is only a still picture over music and its sound is still playing. Playback should never block the frame loop. Each frame should show the decoded picture that best fits its time. The film should end only after both its last picture and its sound have had their time. A film should be given up only when the decoder truly produces nothing for a long stretch.

Today `advanceTo` makes the picture due at a time current and waits on the decoder until it knows which picture that is. If no picture arrives within `NO_PICTURE_MICROS`, which is 60 s, it throws "Cannot play the film {0}: {1}". The comment argues that 60 s is more than the sound between two pictures at most 30 s apart takes to play. That assumes pictures keep coming. A film whose picture stays still while music plays gives the decoder nothing to hand over as a picture, yet it is healthy. The blocking wait also ties the main thread's frame rate to the decoder's speed.

So I want a call that never waits. It says which of three states the player is in: the current picture is the one due, the decoder is behind (it has not decoded as far as the frame's time, so the best decoded picture is current), or the film is over. Alongside it goes a bounded wait on the decoder, for callers that have nothing better to do. `advanceTo` stays as a convenience for films read as fast as they decode, built on the same logic and throwing the same way.

The give-up rule changes meaning. It no longer counts time without pictures. It counts time spent behind while the decoder gave neither a picture nor sound, so sound now counts as progress. The constant is renamed to `STUCK_MICROS` to say that, keeping the 60 s. The queue needs to know how long the pushed sound lasts, so its constructor takes the sound's bytes per second instead of a byte limit, keeps about a second ahead, and reports `soundMicros`. Dropped sound still counts toward that length. The 30 s cap on a picture's time also becomes relative to the picture or the sound before it, so the picture-time code gets the sound length when a picture is taken. The end of the film is the end of the last picture or of the sound, whichever is later, treated like one more picture. That keeps a film from being cut while its music plays on.

Choosing a picture per frame needs the frame period. Among decoded pictures due from half a period before their time, the one nearest the frame's time wins, and it is never one before the current picture. The first picture still shows from the start whatever its stamp. Because the poll takes the current time as an argument, measured on the clock the decoder's progress is watched by, tests can drive the stuck limit without sleeping.

With the main thread no longer waiting, the destructor should not wait either: a decoder stuck in a read or a decode ends by itself on its own thread. The `Movie` therefore gives up its `m_decoder` and `decode` member. The decoder is probably owned by the thread together with the shared queue, which is already a `shared_ptr`. For tests and benchmarks I add a static packet hook that every decoder thread calls before reading each packet, stored atomically. It lets a test hold decoders back or slow them down.

Tests should pin down several things. The nearest-picture choice, including switching to a picture half a period early and the end arriving like a frame. Polling before any picture, or before the next one is known, reports behind without waiting. A late frame reports behind and shows the latest decoded picture while the picture of its time is not yet decoded. Only a decoder that gives nothing for the whole limit ends the film, while sound alone keeps it alive. Damage is reported only after the earlier pictures have had their time, and a film with no picture throws.